Scrutinizing an AD243 slip file against a result works, but it is slower than it should be on large files. Every slip goes through a per-record callback and a whole-record comparison that builds a 128-bit mask. That mask also depends on a 128-bit integer type that not every compiler we target provides. I want scrutiny to run faster and to build on those compilers, while reporting exactly the same prizes, hit counts, per-category numbering and totals as today. A damaged slip must still make the whole scrutiny fail.

Right now `scrutinizeAd243` lays the result over a whole slip record in a 128-byte `expected` array. Each bet's 14 places hold matches 1 to 14. It then hands a lambda to `reader.forEachSlip`, which `Ad243Reader` calls once per record through a `std::function`. Inside, eight 16-byte SSE2 compares fill an `unsigned __int128` with one bit per matching byte. Each bet takes its 14 bits at offset 10 + 14·j and counts them with `kBits14`. Without SSE2 it sets the same bits byte by byte, but still in the 128-bit integer.

I see two problems. First, `unsigned __int128` is a compiler extension, so the file needs that type even when SSE2 is off. Second, the type-erased call per slip, plus the 128-bit shifts and ORs, sits in the hottest loop. It covers eight loads where each bet only needs one. `forEachSlip` already reads in blocks of `kBlock` records and validates each one, so the block is the natural place to cross the `std::function` boundary.

So I give the reader a block-level walk, `forEachBlock`, declared next to `forEachSlip`. It reads a block, checks every record with `validSlip`, and only then passes the start slip, the buffer and the count once. `forEachSlip` becomes a thin wrapper that loops over the block and keeps its signature. One behavioural difference needs a look at other callers: a damaged record now stops the block before any of its earlier slips reach `f`. Before, those earlier slips were delivered first. Scrutiny doesn't care, because it collects prizes and emits nothing unless the walk succeeds.

In scrutiny, I drop the `expected` array and the 128-bit mask. The per-slip work becomes a plain local lambda, `count`, called in a tight loop inside the block callback, so the compiler can inline it. For each bet I load the 16 bytes starting at its first sign and compare them with the result. I keep the low 14 bits of the movemask and look them up in `kBits14`. To make a 16-byte load of the result legal, I pad `res` to `kMatches` bytes with `'\0'` and add one more zero byte. The non-SSE2 path just sums `b[k] == res[k]` over `kMatches - 1` signs, with no wide integer at all. I rename the local `count` reference to `n` so it doesn't shadow the new lambda.

The edge case is the bet load running past the last sign. For the last bet it reaches two bytes beyond its 14 signs. That stays inside the record or, for the final record in a block, inside the buffer slack that the reader's comment already reserves. I still have to confirm that slack is at least as big as what the old eight-chunk loads needed. A result shorter than `kMatches` is still zero-padded by `leftJustified`, so unknown signs never match a real sign. The 15-hit check still compares the record's last byte with `res[14]` only when a bet scores 14.

A test should run scrutiny on a small file whose bets hit exactly 9, 10, 14 and 14-plus-15 times, including the last bet of the last slip in a partial block. It should check the prize list, the order numbers and `Ad243Totals` against known values. It should repeat with a short result string, and confirm that a damaged slip makes scrutiny return false with no prizes reported. `forEachSlip` should still deliver every slip of a valid file in order.